The blog-system popup in the account editor shows internal plug-in keys such as "Wordpress", "MovableType" or "Atom 1.0" rather than the names their makers use ("WordPress", "Movable Type", "Atom"). Bundles should be able to declare how users see them named, and the UI should show that name while still storing the key. When a bundle gives no name, its key should be shown.

Right now, besides the library path and the principal class, the loader's inspection reads only CFBundleIdentifier, CFBundleName (falling back to the folder's name) and the version strings. Nothing records how a bundle wants to be presented. The account window fills its system popup with bare keys, and the activated handler reads currentText() back as the pluginKey. Because of that, the label and the key can't differ. I'll read CFBundleDisplayName into the inspection, simplified so stray whitespace collapses. openBundle will then keep a map from the principal object to that name, but only when the name is non-empty. Keying the map on the object, not the path, fits the managers: they look a key up to its object, so a user bundle that takes a key over brings its own name, or none. CFBundleName isn't reused, because it always has a value and it differs from the display text. The popup then has to carry the key as item data and read back currentData().

Tests should pin down several cases. A display name should come back simplified. A bundle without one, and an unknown key, should both fall back to the key. A user replacement without a name should drop the built-in's name. The shipped bundles probably need their plists checked against the expected names.